Kurum.ini is read in several places, each by its own rules, and they disagree. A name holding "[" ends the selection screen's section scan, so the next-number count can ignore later entries. Meanwhile the list still shows that name. Lines the program never writes are sometimes used silently and sometimes skipped without a word. Every reader should see the same institutions as the settings store does. Each line should be either taken or reported to the clerk with its line number and the reason. No screen, and no new entry, should write a line that the reader would then refuse.

Today the institution list comes from the ini layer's keys and values. `KurumSectionLines` does its own line scan, in which the section starts at "[KURUMLAR]" and stops at the first line holding "[". `SonrakiKurumNo` counts the lines that hold "=" in that scanned section. `YeniKurumNo` then has to look above every [KURUMLAR] key as well, to make up for the difference. `KurumIniUyarilari` names only a few kinds of bad line. The tradesmen tab reads [MERLA] KURUM through `IniOkuYaz` and saves whatever is in the fields. With "1=A, 2=B[x, 3=C", the scan stops at line 2, so `SonrakiKurumNo` gives 2 while the list still shows key 3, and `KurumListesi` lists "B[x" as if it were a valid name.

The cause is that there are several readers with different ideas of where the section ends and which lines count. I could adjust the stop rule in `KurumSectionLines`, but that leaves two readers that will drift apart again. Instead I want one pass over the file, `KurumIniOku`, that follows the settings store: only the first copy of a section or key counts, blanks are trimmed, and quotes around a value are stripped. It returns the named institutions, every number any [KURUMLAR] line holds, the [AKTİF], [TOVRA] and [MERLA] values, and a warning for each line it passes over. `KurumListesi`, `SonrakiKurumNo` and `KurumIniUyarilari` then all come from that one result, and `KurumSectionLines` goes. `YeniKurumNo` no longer needs its extra check against the keys, because the set of numbers already includes deleted and refused lines.

The rules for refusal need care. A line is refused if it has no "=", sits outside a section, or repeats a section or key. In [KURUMLAR], a key is refused if it is no institution number or has leading zeros, and so is a number seen again. A name is refused if it is blanks only or `IsValidKurumAdi` rejects it, which now includes control characters. Comment lines starting with ";" are named too, since the program never writes them. A refused line's number still counts as taken, so a half-broken entry never gets its number handed out twice. `KurumNoOf` keeps its 1 to 32767 range, now over a string view.

Warnings quote the line, so the shown text must be readable. Control characters are made visible and a line is cut at 200 characters. `KurumIniUyariMetni` builds the clerk's message and shows at most 30 lines. `Kurum` also keeps the number and name text as they stand in the file, probably so that a later edit can find its exact line.

Writers must agree with the reader. `KurumEkle` should throw for a name that `IsValidKurumAdi` refuses. `KurumEkleYoksa` should compare against the listed institutions rather than the raw keys. The tradesmen tab should read KURUM from `KurumIniOku` and refuse to save a YOL that `IsMerlaYol` rejects or a KURUM that `IsMerlaKurum` rejects. Its prompt text moves into a shared constant, so both sides treat the "no firm chosen" value alike. The selection screen and any other callers of `KurumSectionLines` still need a look.

Tests should cover a clean file taken whole, with CRLF line ends, blanks around keys, an empty name and a quoted name. Each bad kind should be named exactly once, with its line number and text, while the rest of the list goes on. A name with a bracket should now be passed over, leaving only "2:B". A refused line and a repeated [KURUMLAR] section should still push `SonrakiKurumNo` and `YeniKurumNo` to 4.